The wheel benchmark only bounds each case by wall-clock time (RORIREZ_WHEEL_SECONDS). How far the search gets therefore depends on how busy the machine is, and the optimised counts in the final table can change from run to run. The optimiser now also runs a second search thread for some kinds, which makes this worse. I want a way to run the benchmark with a fixed amount of search work, so the same seed always gives the same table for comparison.

Right now BM_wheel_opt fills a WheelSearch with seed 1 and time_ms from budget_ms(), which reads RORIREZ_WHEEL_SECONDS and defaults to 10 seconds. A timed search ends wherever the clock runs out, so the wheel sizes it reports shift with machine load. WheelSearch already has a moves field, and the tests drive it with moves(4000, 42) to get repeatable wheels. The header notes that a move budget still gives the same wheel for the same seed, even with the second DesignSearch thread. So the simplest fix is to expose that field through a second environment variable, RORIREZ_WHEEL_MOVES, rather than invent some other determinism knob.

I'll add budget_moves(), which reads the variable with atoll and returns 0 when it is unset. I assume 0 means no move limit, so the timed behaviour stays as it is by default; that needs a check in the optimiser. I'll keep setting time_ms as well. Whether the time limit can still cut a move-bounded run short probably needs a look. The header comment should explain the new variable. A manual check is enough: two runs with the same move count should print identical tables.